The launcher gives each child process the null device for stdin, stdout and stderr. But stdin is opened read-only, and stdout and stderr share a second, write-only handle. A child that writes to its stdin handle, or reads from stdout or stderr, gets an access error instead of the quiet behaviour of a real null device. Each standard handle of a launched child should accept both reading and writing, with the three handles backed by one open of the device rather than two.

Today `create` calls `openNull` twice. It opens `NUL` with `GENERIC_READ` for stdin and with `GENERIC_WRITE` for stdout and stderr. All three handles are inheritable through the `SECURITY_ATTRIBUTES` and passed through `STARTF_USESTDHANDLES`. The split access is the cause: the device itself takes either direction, but each handle is limited to the rights it was opened with. A child that checks or uses its standard handles in the other direction fails for no good reason. Opening twice also costs an extra handle that the child inherits.

I'll drop the access parameter from `openNull` and have it always ask for `GENERIC_READ | GENERIC_WRITE`, keeping the same sharing flags and inheritance. `create` then holds a single `FileHandle` and assigns it to `hStdInput`, `hStdOutput` and `hStdError`. I could keep the parameter and just pass both flags at each call, but then two opens remain where one does the job, and no caller needs anything narrower. Sharing one handle across all three slots is fine for a null device: there is no position or buffer to fight over, and the handle lives until `CreateProcessW` returns. The comment on `openNull` should say it is read-write and shared by all three handles.

Separately, `Error` is now read through `->`, so the workDir check must use `e->code` when it builds the "chdir" failure. I still need to check every other place that reads `Error` this way. A test should launch a child that writes to its stdin and reads from its stdout, and expect no access failure. It should also confirm that a missing work folder still reports "chdir" with the right code.